When a room's contour has a curved wall drawn as a run of short equal sides, both the client ceiling drawing and the firm contour drawing label every inner corner by name and every short side by its length. That clutters the sheet, and it is not what an installer needs. What they need is the arc's chord and its height. An arc should be labelled once, in the form "Хорда=…; Высота=…". Its inner corners should have no names, and its sides no lengths. The real corners and the straight walls should keep their labels. A regular polygon (all arc) and ordinary rooms should look as they do now.

Today the side-length pass in the firm drawing (PolygonLengths) and the one in the ceiling drawing (SideLengths) put a length on every side of the polygon. CornerNames names every corner unless the whole hole is a round cut-out. A curved wall built from K1…K5 therefore gets five names and six small lengths, and none of them tells anyone the wall's shape. The round cut-out detection already covers a fully round hole. A partial arc inside an otherwise straight contour has nothing that recognises it.

I want one shared detector that both drawings call, so that the two sheets agree. It works on the CPointArray. It walks from a corner that is not smooth. Around that point it groups consecutive "smooth" corners: each turns by more than half a degree and less than 60 degrees, sits between sides equal within 2%, and turns alike its neighbour. A run needs two or more such corners. For each run it reports the inner corners, the sides from the corner before the run through the last, and the label. The chord is measured between the corners bounding the run, and the height is the largest perpendicular distance of an inner point from it. Each drawing then skips the flagged corners and sides and writes the arc text at the middle inner corner. I could instead reuse FindRoundCutOut, but that answers "is the whole thing round", which is the wrong question for a partial arc.

Some edge cases matter. A polygon with fewer than 5 points yields no arcs. A regular polygon has no non-smooth corner to start from, so it returns nothing and keeps its corner names. That matters for Room(24). A single smooth corner alone is not an arc. If the chord is zero the height loop is guarded. A rectangle or the L-room with a circle must come out unchanged.

For the test I'll build ArcRoom from LRoomWithCircle with a new contour: A(0,0), B(0,300), then five points K1…K5 on a circle of radius 425 through B, C and an apex at y=350, then C(400,300) and D(400,0), with forms cleared. FindArcs should give exactly one arc with text "Хорда=400; Высота=50". It should give no arcs for Room(24) or LRoomWithCircle.

I'll then draw the ceiling sheet with DrawCeilingForPrint and the firm sheet with DrawFirmContourDrawing, with Firm.Edition set. On both, none of K1…K5 should appear, and the text for the rounded length of side 2–3 should be absent. A, B, C, D, "300", "400" and the arc label must all be present.